The test and benchmark sources for the media reader don't match the layout used elsewhere in the project. Function bodies open their brace on the same line as the signature. Long initialiser rows in the case tables are wrapped earlier than they need to be, and one-line `if` statements keep their body on the same line. Every later edit to these files drags in unrelated layout churn, and reviews get noisy. I want these sources to follow one consistent, tool-enforced style so that later changes show only real content. No test may change its meaning.

Today the media tests use a compact layout. Each `TEST_F(MediaTest, ...)` opens its body on the signature line. Helper functions such as `decimal`, `corpusDir`, `seeds`, `writeFile`, `mpegProgramStream` and the fixture's `SetUp` and `read` do the same. Guarded statements like `if (result) *result = r;` and the `GTEST_SKIP()` guard in `WriteSeeds` sit on a single line. The table rows in `ImageHeaders` and `AviRatesAndEdgeValues` are broken at a fairly narrow width, so several `ImageCase` and `AviCase` entries spill their expected strings onto a second line. Calls such as `mediafuzz::run(...)` and `read("x.avi", ...)` are also split earlier than needed.

The need is consistency rather than behaviour. The intended style puts the opening brace of a function on its own line and always puts the body of an `if` on its own line. It also allows a wider line than these files currently use. I don't want to hand-edit this. The cleanest route is to let the formatter reflow every affected file in one pass, probably alongside a change to the formatter settings that I still need to check. Otherwise the next person who runs it gets a huge unrelated reflow in the middle of a real change.

I could hand-fix only the brace placement and leave the tables alone. But the wider limit changes where the formatter breaks rows, and a half-applied style would be undone by the next tool run anyway. So I accept the reflow of the case tables as part of this work. Rows like "tiff without depth tags" and "iff without bitmap header" now fit on one line. Others, such as "jpeg after a big segment" and the tiff 16-bit case, just move their break point. Inside function bodies, lambdas such as `with` in the AVI cases and the brace-initialised tables keep their inline form, and the namespace and struct openings keep their current brace placement.

Nothing semantic may move. Every argument, expected string, return code and the order of entries in `cases[]` must stay identical. The same goes for the comments inside `DispatchByHeaderAndName`, `ShortFilesAreReadInTheBytesTheyHave` and `JpegSegmentLengthBelowTwoNeverReadsBackwards`, and for the `SCOPED_TRACE` labels. The awkward spots are rows where a reflow could join or split string literals. Those rows have to keep separate string arguments rather than getting concatenated. I also check that the comma-operator assignments inside the "ntsc" lambda stay untouched.

The same pass has to cover the sibling files that share the fixture. These are the AVI/WAV tests, the corpus replay and seed tests, the `MediaTest` fixture header and the benchmark source. Leaving any of them in the old style defeats the point. Other test or source files that the formatter touches probably belong in the same sweep, and I still need to look at which ones it reaches.

No new test is needed, because the existing suite is the check. It should pass unchanged: the image header table, the AVI rate table, the fifo and missing-file cases, and `MediaCorpus.Replay` and `SeedsAreRecognised` over the corpus. A clean formatter check afterwards, with no remaining differences, confirms that the files are stable under the configured style.